Several benchmark programs each carry their own copy of the helpers that report a failure and read a whole file. The copies have drifted apart: most of them quietly return an empty buffer when the file is missing. Every benchmark should behave the same way and stop with a clear error on a missing input, instead of timing empty data.

In this benchmark, `fallar` prints to stderr and returns 1, and `leer` fills a byte vector from an `std::ifstream`. If the path is wrong, the stream fails and `leer` just returns an empty vector. `con_dss` would then hand empty input to `agregar_dss` with no sign of what went wrong. Another benchmark has a `leer` written with `fopen`/`fgetc` that already throws on a missing file, so the programs disagree on this. The header shared by the benchmarks already holds the environment helpers in `bench`, so both helpers can live there once. The shared `leer` throws `std::runtime_error` that names the path, and this file only needs `using` declarations for them.

Each benchmark also has to drop its local copies and include the shared header. The header needs its own includes for `<fstream>`, `<cstdio>`, `<iterator>`, `<vector>` and `<cstdint>`. An empty file that exists should still read as an empty vector. A test should check that a missing path throws and that an existing file's bytes come back unchanged.